Several test files each build FileItem and FolderItem fixtures by hand, setting name, folder path and extension field by field. The copies drift and are noisy. Test fixtures should be built from a full path plus only the fields a case cares about, in one shared way.

In this UI test, `indexed` builds a FileItem by assigning id, name, folderPath, fileExtension, size, allocatedSize, modified and category one at a time. Other tests repeat the same pattern, and each splits names and extensions its own way: the duplicate scanner test strips the dot from the extension itself, and the folder tree test cuts the name after the last slash. I want one shared test helper that takes a path and a set of designated-initialiser overrides. The name and folder should come from the path. Fields not given should keep their defaults.

Here I join folder and name with `Paths::appending`, so I don't concatenate strings by hand. I still pass `fileExtension` explicitly, because `indexed` receives it as a separate argument and callers may pass one that doesn't match the name. I need to check that this header is reachable from this test. The existing tests that use `indexed` should still pass with the same values.